Our crash tests for file saves only cover a writer that dies partway through a save in general. They cannot put a writer down at a chosen point: just after the temporary is made, after it is locked, after it is marked, or after it is written. Tests need a way to kill a child writer at exactly one of those steps. The runs should cover both unnamed and named temporaries. This lets us check that leftovers are either absent or removed by clean-up, that a person's look-alike files survive, and that the saved file keeps its old content.

The test support header already offers `DieInSave`, which runs a save in a forked child and returns the temporaries it leaves behind. It has no control over where in the save the child dies. The platform layer probably exposes `SaveStep` values (kMade, kLocked, kMarked, kWritten), a `SetSaveStepHook` callback, and `SetUnnamedTemporaries`. That gives a clean seam: in the child, I install a hook that raises SIGSTOP when the step matches. The parent sees the stop through `waitpid` with WUNTRACED and sends SIGKILL. This models a writer that dies between two steps without racing timers or injecting faults into syscalls. The hook is a plain function pointer, so the wanted step lives in an inline `std::atomic<int>` in a `saves_detail` namespace. The child sets it after fork, before the save runs.

The helper, `KillAtSaveStep(step, unnamed, save)`, flushes stdio before fork so buffered output is not duplicated. The child calls `_exit(0)` if the save finishes without stopping. The parent polls with WNOHANG every millisecond against a 60-second deadline, so a hung save fails rather than hangs the suite. If the child is still running at the deadline, or has stopped, I kill it and reap it. The helper returns true only when the child really stopped, so a save that ends first, or a fork failure, reads as false.

Tests should cover every step with both temporary modes. Unnamed temporaries killed before marking leave nothing. Named ones leave an unmarked file that clean-up must not take. Marked ones are removed by the next clean-up. The person's files stay, and the target keeps its old content. The cfg save path should be exercised the same way.